Listings for a plain file name are sorted in case-insensitive order, then the exact-case match is moved to the front by the caller. That rule should live with the listing order itself, so every listing sorted that way gives the exact spelling the same precedence.

Right now `ListFolder` calls `SortAsListed` on the entries. Then, when the mask has no `*` or `?`, it runs `std::stable_partition` to move any entry whose name equals the mask ahead of its other-case variants. The precedence rule therefore sits in one caller and is split from the ordering it adjusts. Any other place that sorts entries with `SortAsListed` probably lacks the rule; I still need to check those call sites. Repeating the partition in each caller would spread the same special case around. Instead I pass the mask to `SortAsListed` and let it own the whole order. It can do this as part of the comparison, or as a partition inside the function. With that done, `<algorithm>` is no longer needed here.

Every other caller of `SortAsListed` has to be updated to pass a mask. The wildcard case must still give the plain sorted order. I also want to confirm how an empty mask behaves. Tests should check three things. First, a plain name such as "readme.txt", listed alongside "README.TXT", comes first. Second, a wildcard mask leaves the order purely case-insensitive. Third, an empty result still returns `FileNotFound`.